The host window always opens with fixed defaults, and the size, fullscreen and scaling choices in the host options are ignored. The window should honour these options. The host should also keep running after recoverable X server errors from the windowing layer instead of exiting.

Right now run_window_host brings up SDL video, then calls window::Screen::open with only the title and an error string. The HostOptions fields window_size, fullscreen and scaling never reach the screen code, so the user's choices are dropped. I want to bundle those three values into a window::WindowSetup, probably defined in a new window_manager header, and pass it to Screen::open. A single struct keeps the signature stable as more window settings are added, which is better than growing a parameter list. Screen::open and its other callers need updating to take the setup and apply the size, fullscreen state and scaling mode.

Separately, X errors raised during window management can kill the process. I'm adding a window::outlive_x_errors() call once video has initialised and before the screen opens, so its handler is in place during creation. It probably needs to be harmless on non-X backends. Tests should check that each option actually reaches the created window, and that a deliberately provoked X error does not end the host.